The fuzz harness covers only a handful of readers: the database and settings files, link replies, text helpers, CP1250 and the emulator decoder. The CSV import, RTF reader, JPEG decoder, graphic files, info records, copy stream and sales frames take outside bytes too but have no registered fuzz targets. Each should be registered with its own corpus folder, so that all these parsers are fuzzed and their corpora replayed in the same way.

The header declares one bool-returning function per target and lists them in AllFuzzTargets. Each entry pairs a name, which is the corpus and crashes folder under tests/fuzz, with the function. The CSV import reaches its corpus another way: its unit test calls LLVMFuzzerTestOneInput over fuzz/corpus/csv_import and expects at least five files. I plan to declare FuzzCsvImport, FuzzRtf, FuzzJpegDecoder, FuzzGraphicFile, FuzzInfoRecord, FuzzCopyStream and FuzzSalesFrames. They go into the table under folder names that match the parsers. Once csv_import is in the table, the ad hoc replay in the CSV test is a duplicate, so I drop it along with its filesystem include and extern declaration. The shared runner probably replays every table entry already, but I still need to check that, and check that every new name has a corpus folder.

The target bodies live in their own files. The JPEG target feeds DecodeJpeg a copy of exactly the input, so any over-read leaves the buffer. It requires RGB888 output and a size that matches the first frame header, then runs the graphics helpers on the result. The RTF target will likely compare a round trip. WriteRtf drops an empty last paragraph today, because it only writes \par between blocks. It must end every paragraph with \par, and the RTF test should pin down that an empty final line survives.